Nothing records which image words a controller has actually reported, so a word that was never read looks the same as a real zero. The trend's status channel, for example, probably shows "off" before the first reply. Each furnace should remember which words its replies have brought, clipped to the image, until its socket is set up anew.

Today a reply's words are copied into the furnace's part of the image, and the reaction block is handled as well, but no trace is kept of which positions were filled. A reply covers only a piece of the image, such as words 0 to 99 or 300 to 319. So the record has to build up across replies rather than be replaced by each one. I'll give the evaluation state one bitset per furnace, sized to the image's word count. Each reply sets its own range in that bitset, cut off at the image's end. The bitset is cleared only in bei_einrichtung, and only for that furnace, because a new socket means earlier contents no longer count. Consumers such as the trend can then take a pointer to the whole array. The trend test already uses one through t->gelesen.

The edge cases are a range running past the end and the empty or outlandish ranges. The empty or outlandish ones must not set any bits, and none of them may write out of bounds, so that path needs a look. The test should pin down the exact boundaries: 99 set and 100 not, 299 not and 300 set, 319 set and 320 not. It should also check that furnace 0 ends with a count of 120, and that a reply from word 1100 for 100 words leaves furnace 1 with 41. Finally, re-setting up furnace 0 must leave furnace 1's record untouched.